The screenshot tool finds controls by their raw Chinese designer names, such as the combo box, list box and table, and calls handlers by hand-typed strings like "OpenTakings" and "PrintReceipt". The history and takings modules now register their handlers under shared operation names instead. If a control or operation is renamed in one place, the tool breaks silently or crashes at run time instead of failing to build. The tool should use the same shared names as the rest of the program, so that renames stay in step and are caught by the compiler.

Right now the screenshot main opens the item dialog, the switch window and the history window, then drives them by name. It looks up controls with string literals: u"组合框1" for the switch window's choices, u"列表框1" and u"超级列表框1" on the history window. It runs handlers with "OpenTakings" and "PrintReceipt". The history viewer's registration now goes through core::forms::operation constants, and the takings window does the same with a local op alias. That leaves this tool as a second, unchecked copy of those names. If one drifts, Control probably returns null and the qobject_cast result gets dereferenced, or Run looks up a name nobody registered.

I'll include core/formnames.h and switch every lookup to the named constants. For the switch window that means forms::switch_window::kChoices. The history window gets kMonthList and kMonthTable, and the two operations become forms::operation::kOpenTakings and kPrintReceipt. The switch window's choices constant still needs to be added to formnames.h if it isn't there yet. I could keep the literals and add a comment, but that only moves the problem. Sharing the header is what the history and takings code already does, so this tool should match. The window objectName strings "SwitchWindow", "TakingsWindow" and "PrintPreview" stay literal for now, since nothing here changes how windows are identified. The longer names make a few calls wrap, and I'll reformat those.

To check the result, I'd run the tool end to end. It should write switch.png, history.png, takings.png and receipt.png without printing the failure message. It's also worth confirming that each constant matches the control name in the form definitions, because a mismatch there still compiles and shows up only as a null control at run time.